Payer import goes wrong on two kinds of file. First, text and comma-separated files come with different line ends: LF, CR LF, a lone CR (common in spreadsheet exports), or a mix of these. At least one way of reading payers does not split CR-only files into lines, so such a file is not read as one payer per line. Every payer should be created, with each field exactly as written, whatever the line ends. Second, a file that yields no payer still reports "Import Complete". That is misleading. The user should be told that nothing was imported and why.

The payer importer runs a fixed chain: it closes the open database, checks the configuration, reads the file, splits it into lines, reads the payers, confirms the invalid ones, refuses listed companies, makes the databases and then finishes. Nothing in that chain asks whether any payer was accepted. A file with no usable line therefore ends with the completed code and an "Import Complete" box. The current test for this case expects exactly that, and I think it is wrong: the user gets no hint that the file was empty or that every line was rejected.

I will add a step after readPayers that stops when accepted_ is empty. It shows a plain OK box titled "Nothing Imported", sets kImportStoppedCode and returns false, so no database is ever made. The message has to say why, and the code already has most of what it needs. startsWithEmptyLine on text_ covers the case where the splitter gives nothing because the first line is blank. emptyRows_ already counts rows whose fields are all empty. What is missing is a count of lines dropped for lack of a name, so skipNameless will increment a new namelessLines_.

The order of the checks matters. An empty first line comes first, because in that case nothing else was read at all. Nameless lines come next. Last comes "holds no payers", with the extra clause about empty rows when there were any.

I could have put this in finish() and changed only the wording. I prefer a separate step before confirmNotValid and makeDatabases, because then the other prompts never run when nothing will be made.

For line ends, the splitting rule is changing alongside this: the first line end in the file decides. In a file of CR lines, an LF or CR LF found later is one blank, except that a final LF or CR LF after CR lines still just ends the last line. In a file of LF or CR LF lines, a lone CR is one blank. That needs checking from the payer side, through the real import, not only in the splitter's own table.

Edge cases:
- An empty file, checked with CSV, text and the payroll reader.
- A CSV file made only of empty-field rows.
- A blank first line ended by LF, by CR LF, or by a lone CR.
- A file where every line lacks a name and the user answers No to the name question. That answer leaves the line out and the run goes on, so two boxes appear, and the last one must be "Nothing Imported".

In every one of these cases only the main year file should remain and no path should be listed.

The tests should pin down the following:
- For each of CSV and tab text, and for each of LF, CR LF, CR, mixed CR LF and LF, CR lines with a final LF, and CR lines with no final end, three payers are each created in their own company database.
- Each stored name, address, city and zip is as written, and each state resolves to "Texas-TX" whether it was written as "TX", "Texas" or "tx".
- Each tax id is read back through the company database. I will add a small helper, storedTaxID, for this, since the id lives in its own form.
- The number of listed paths equals readers times endings times payers.
- A separate case covers a quoted line break inside a CSV file of CR lines. Both an LF and a CR LF inside quotes must become one blank, and all three payers must still be made.

The "nothing imported" test should check the caption, details, title, style and image of the last box, and the stopped code.